Choosing Run with a discrete-species model selected (non-interacting discrete species, non-ideal species, self-association, hetero-association) only shows "… is not available in this version". Run should compute that model with the current parameters and show the fit and residuals. Light-scattering data should still be refused.

Today RunnableModelActive returns true only when IsContinuousModel() holds and KernelModelAvailable() succeeds. Every discrete model therefore falls through to the "not available" box, even though the model computation can probably compute these models. My plan is a separate predicate, DiscreteModelActive. It returns false for a continuous model or when bDLSData is set. Otherwise it is true if bDiscreteModel, bNonidealSpecies, bNonIdealMultiple, IsSelfAssociationModel() or bHeteroAssocModel is set. RunnableModelActive becomes the OR of the continuous test and this predicate. I keep the predicate separate, rather than folding it into the continuous check, because CmRun needs it to branch into its own RunDiscreteModel path instead of RunContiSed. It is declared in the header next to RunnableModelActive, and this file now includes data_set.h for bDLSData.

For tests, the existing "not available" test can no longer use bDiscreteModel. It should use a light-scattering model, for example bStokesRadii, and only check for the "is not available in this version" text. A new Run test should load synthetic data and set a single discrete species at the synthetic s and loading. It should then expect bModelComputed, no run left in progress, and an RMSD within three times the noise.